The display-capture integration test that plays a tone followed by silence is flaky on busy machines. Right after a recorder connects, the null device's monitor can drop a block. The capture fills that gap with silence to keep the clock, and the one-second 440 Hz purity check, taken from a fixed point after the tone's onset, then fails. The test should still confirm a clean 440 Hz tone without tripping over that early gap.

Right now the test finds the tone's onset as the first frame whose left sample reaches 0.01 in magnitude. It then measures a 48000-frame window starting 4800 frames later. It requires the 440 Hz level to exceed 0.1 and the 1000 Hz and 300 Hz levels to stay under a twentieth of it. If the monitor drops a block soon after connect and the capture pads it with silence, that window straddles a hole. Energy smears into the other bins, or the 440 level falls, so the assertions fail even though the capture behaves correctly by holding the clock. Loosening the thresholds would weaken what the test is for, and moving the fixed offset just bets on where the gap lands.

Instead I search for the cleanest stretch. I slide a half-second window (24000 frames, which I name kWindowFrames) in 2400-frame steps from the onset to onset + 96000, so across the tone's first two seconds. I keep the start with the highest 440 Hz level and run the 1000 Hz and 300 Hz checks on that same window. The chosen start still goes in the failure message for diagnosis. A half second is short enough to fit beside a dropped block and still long enough to tell 440 Hz apart from 300 Hz and 1000 Hz. The wall-clock, discontinuity and format checks and the trailing-silence check do not change. The comment should say why the test scans.